In the private bill grid, the bill name column is fixed at a narrow width and the last column stretches to fill the rest of the row. Long bill names get cut off while the last column has spare room, and some numeric columns are too tight for their captions. The bill name should take the leftover width, and the other columns should fit their headers.

Right now TPrivateBillGrid gives fixed widths to Bill, Amount, DateDue, LateFee and UsePct, and sets stretchLastSection on the header. The last section is probably PerMonth, since it has no explicit width. So the extra width goes to PerMonth, and the column users actually read, the bill name, stays at 120 pixels. Stretch belongs on Bill. I turn stretchLastSection off and set QHeaderView::Stretch as the resize mode for Column::Bill alone. Leaving stretchLastSection on as well would split the slack between two columns. Once the last column stops stretching, it needs its own width, so PerMonth gets one too. I also widen Amount, DateDue, LateFee and UsePct a little so their captions are not clipped, but I don't measure them from font metrics.

There is one edge case. With Bill on Stretch, users can no longer drag that column's width, which I think is fine. A test should check that, with the grid shown at a given width, the Bill section is wider than its old 120 and that PerMonth has its set width instead of filling the remaining space.